The menu tables describe labels, prompts and choice words as bare C string pointers, and unused prompt slots are null. Every caller has to null-check and use character-wise comparison just to read a row or a branch. These fields should behave like ordinary strings: comparable with plain equality, with an unused prompt reading as empty rather than null. The tables' tests should check them that way.

Right now a FigureRow built by shapecalc::row keeps its label and prompts as const char*, and a QuantityChoice keeps its word the same way. The tests therefore use EXPECT_STREQ for the label, the prompts and branch.choices[1].word. They check that a row with only two prompts has a null prompts[2]. Anything that walks the prompt array has to treat null as "no more prompts", and every comparison goes through C-string helpers. I want these fields to hold a string-like value, probably a view, so unused slots simply read as empty. That is cleaner than keeping pointers and adding helper comparisons, because the type then carries its own equality and emptiness. The construction helpers still take C strings such as kLabel.c_str(), so call sites do not change.

The edge case that matters is the slots past prompt_count. They must default to an empty value, not a dangling or garbage one. prompt_count stays the authority for how many prompts exist. If the field is a view, the label still points into the caller's storage. Here kLabel and kList are long-lived, so that holds, but other call sites still need a look. Any code that tests a prompt against nullptr or calls strcmp on these fields probably needs updating as well. The tests should pin four things: the prompts keep their order, the label compares equal to "label", an unused prompt slot is empty, and a branch's choice word compares equal with plain EXPECT_EQ.